Entries that were out of the entry file when Scrivelander or Windows ended are only announced: the user is told where the recovery file is, and nothing can bring them back. Every removal or append also silently drops a torn record at the end of the entry file, even when another program may still be writing it. Store failures always give the same vague guess, even when the real reason is known. Nothing stops the entry file, its temporary copy or its recovery file from being the form's own picture file. Recovered entries should be put back once each, as a step that undo takes back. Torn tails should be kept, and the real reason for a failure named.

Today `PlanRemoval` and `PlanAppend` both work from `whole`, the file's size rounded down to whole records. Anything after that is thrown away. That was a fair choice when a tail could only mean damage. But if another program is halfway through writing a record, our next change cuts its bytes off. I want every change to carry the tail along as the file's last bytes. For removal that is simple: allocate `current.size - EntryRecordSize` instead of `whole - EntryRecordSize`, and move everything after the removed record, tail included. For appends, and for the new recovery change, I'll split the work into two parts. `StartWithRecords` allocates room for the whole file plus the added bytes, checks that against `MaxEntryFileBytes`, and copies the whole records. `FinishWithTail` then puts the tail after wherever the added records end and sets the final size. The size check counts the tail, because the tail really ends up in the file.

Putting recovered entries back needs its own change kind, `RecoverChange`, rather than a series of appends. It has to be one step for undo, and it has to go through the same plan-then-write path as the other changes. There is a subtle case. A record may already have been put back into the entry file, with the program dying before its copy in the recovery file was taken away. Adding it again would duplicate the entry. So each recovered record is added only if the file's whole records, plus the ones added so far, don't already hold it. Because that check runs against `after` up to `end`, repeats inside the recovery file also collapse to one. A torn record at the end of the recovery file is ignored, since only `WholeBytes(recovered)` is walked. When some records are skipped, the allocation is larger than needed, but `after.size` is set from `end`, so that does no harm.

The recovery file itself needs to behave better. `AppendToRecoveryFile` currently seeks to the end of the file. After a crash mid-write, the new record would then sit misaligned behind a torn one. Instead I'll write at the last whole-record boundary, cut the file there with `SetEndOfFile`, and report the offset through an optional `at`. That offset is what lets a picked entry be written to the recovery file when it is picked up and taken back once it is stored. `TakeBackFromRecoveryFile` only cuts when the file still ends with exactly that record at `at`, so anything another run added is left alone. It deletes the file if the file would become empty. `ReadRecoveryFile` treats a missing file as success with `exists` false, and any other open failure as `FileInUse`.

Entries are written through a temporary file beside the entry file and into the recovery file. If any of those paths is the form's picture, writing entries would damage the picture. I'll compare full paths case-insensitively. When both files exist, I'll also compare the volume serial and file index, which covers links and short names. The identity is read through a handle opened with no access rights, so a program holding the file unshared doesn't hide a clash.

`ReportStoreFailure` will take the outcome. For the outcomes that are really file-system ambiguity (`FileInUse`, `CopyNotMade`, `CopyNotWritten`, `NotReplaced`) it keeps the old guess; for the rest it gives `RefusalReason`. The read-only explanation still wins. The message buffer grows because the `PathTooLong` reason now explains the 259-character limit and the SCRV.tmp file. Every caller of `ReportStoreFailure` has to pass an outcome, and that still needs a look.

Tests should pin down the following. A removal keeps the torn tail last. An append puts the new record before the tail. Recovery adds only the records the file lacks, keeps the file's tail, ignores a torn end of the recovery file, and works with no entry file at all.